Long worker commands such as creating a backup run silently: the page sends the command and hears nothing back until the final answer, so a multi-megabyte backup or restore looks frozen. The engine already knows how many bytes it has packed, which part it is on and which file it is handling, but none of that reaches the page. Worker commands should report their progress to the page as events tagged with the command's name, so the UI can show a progress bar. When nobody is listening, commands should run as before.

Today the Dispatcher takes a command table, a WorkerPool and a PostToCaller. For worker commands it posts a task to the pool that decodes the args, runs the body and posts the result back to the caller. The body's signature already takes a ProgressCallback, but the dispatcher never passes a working one, so the backup body ignores it. Nothing links a worker's progress to the page.

I plan to give the Dispatcher an optional Publish function that takes a JSON event, defaulting to empty so existing construction sites and tests still compile. When publish is set, call builds a ProgressCallback for worker commands. The callback captures the command name and turns each ProgressUpdate into {"event":"progress","command":…,"bytesDone":…,"bytesTotal":…,"part":…,"file":…} through a free progress_event function that the transport can reuse. Publish runs on the worker thread. I could route events through post_to_caller, but that ties progress to the reply path, so I leave it to the transport to hop to its own thread. Caller-thread commands get no callback because they are meant to be quick and have nowhere to report. When publish is empty, worker bodies get an empty callback and must check it before calling it. The backup command then passes its callback into BackupRequest.progress. Restore probably needs the same wiring, so the restore entry needs a look.

I need to be careful with captures. The progress callback is moved into the posted lambda, and it copies publish_ rather than referencing the dispatcher, so it lives as long as the task does.

The tests should pin down four things. A worker command gets a non-empty callback and a caller-thread command gets an empty one, even when both share the same body. Each update comes out as an event named after the worker command ("pack"), with the field names exact and empty part and file passed through. Events arrive in order. Without a listener, the callback is empty. The body and listener can run on another thread, so the test records under a mutex and reads a std::atomic for the no-listener case. It also needs to include vector.